The continent frame's "keep the stored value when left empty" rule and its error message are tied to the strength box by name in the save code and the form setup. Any numeric continent field should get the same keep-if-empty behaviour, select-all on entry and a clear error naming the field, driven by the continent box table.

Today updateNation fills an empty txtStrength with formatReal(c.Strength()) before calling takeBoxes<kContinentBoxes>. Any RefusedValue it throws is turned into a NationError on "txtStrength" with a fixed "Strength must be a number…" message. The form constructor also installs select-all on ui_->txtStrength by hand. So the table says nothing about which continent box is numeric, and a second number box would silently miss all three behaviours. I want the table to carry that fact. The nation boxes already mark their rated rows with a label, so I give the strength row the label "Strength" and update the table comment.

updateNation then loops over kContinentBoxes and, for every labelled box whose text trims to empty, fills in boxText(c, b.field). On refusal it reports e.box() and builds the message from findBox(...)->label. That relies on RefusedValue only ever naming a labelled box, which probably holds because only labelled rows are parsed as numbers, but it needs a check. The form setup loops over both tables for select-all. A test should pin down that empty strength keeps the stored value, and that bad input yields an error on txtStrength saying "Strength must be a number (or empty to keep it); nothing was written." and leaves the data unchanged.